The test helpers that build fake WAVE files for the sound player tests assemble their bytes by hand: shifting values, pushing bytes one at a time, and spelling out a 16-byte format header as a long list of casts. This is hard to read and easy to get wrong, and the image tests next door carry the same kind of code. I want these helpers to read as a plain description of the file layout, using the project's shared little-endian byte-writing support. The bytes they produce must stay the same, so that the existing tests still check the same inputs.

Right now `Riff` starts a vector with the four form characters. For each chunk it appends the id, writes the size as four little-endian bytes with a shift loop, appends the payload, and adds one zero byte when the size is odd. It then builds a second vector holding "RIFF", the body length (again via a shift loop) and the body. `Fmt` returns a brace list of twelve casts and four zeros. That list hard-codes zero for the high byte of `channels`, `align` and `bits`, and for the top byte of `rate`. `Steps` pushes the low and high byte of each sample by hand. None of this is wrong for the values the tests use, but the layout is buried under byte arithmetic.

I will include the core bytes header and write through `ByteWriter`, which the image test helpers also use. `Riff` becomes a sequence of `Chars`, `U32`, `WriteBytes` and a padding `U8(0)`, with the outer "RIFF" wrapper taking `body.Size()` and `body.Data()`. `Fmt` becomes two `U16`s, two `U32`s and two `U16`s in field order, which matches the WAVE format chunk directly. `Steps` writes each sample with `I16`. I also considered a small local lambda that emits n little-endian bytes. That would still leave every test file with its own copy of the same idea, so a shared writer is the better fit.

Edge cases to check. `Chars` must write exactly the characters it is given, both for a `const char*` form like "WAVE" and for a `std::string` chunk id. The old code took exactly four bytes from `form`, so a form that is not four characters would now behave differently. In practice it is always a four-character literal. The odd-size padding now tests `bytes.size() & 1` instead of the truncated 32-bit count; these agree for any realistic chunk. In `Fmt`, the new writes emit the full width of each field rather than forcing the high bytes to zero. This only changes the output if someone passes, say, more than 255 channels or a rate above 16M, which no test does. For `Steps`, `(t + 1) * 300` cast to `int16_t` gives the same two bytes as the old `uint16_t` value, assuming `I16` writes little-endian two's complement. I need to confirm that in the writer.

Beyond this file, the writer probably needs `Chars`, `U32`, `I16`, `WriteBytes`, `Size` and `Data` alongside the `U8`, `U16`, `Zeros` and `Take` the image helpers rely on. I need to check what already exists and add whatever is missing. The image helpers get the same treatment in the same pass.

The tests to lean on are the existing sound player tests. They should pass unchanged, because the WAVE images they feed in must be byte-for-byte identical. If the writer gains new methods, a small test of it should pin down little-endian order for `U16`, `U32` and `I16`, including a negative `I16`. It should also check that `Chars` writes exactly the given characters with no terminator.